The code-generation benchmark only builds designs whose widgets carry callbacks. Form attachments, where one widget is attached to another by name, are never exercised. Generating code for such a relation looks its target up by searching the widget tree, so a large form full of attachments probably costs far more than linear time, and nothing would catch that. I want a benchmark case with a form attachment on nearly every widget, held to the same rule as the existing case: ten times the widgets should take at most about ten times as long.

Today `generateFromWidgetTree` builds a record tree with `design()`, where a third of the widgets carry callbacks. It wraps the tree in a `Linterface`, frees the record and then times code generation. Relations never appear, yet in `Lwidget::fillInterfaceInfo` they are the costly part. Each widget takes `getRoot()` and resolves every relation resource against the whole tree, and the walk recurses through the children. A column of n attached widgets therefore does roughly n tree searches. I am rewriting `fillInterfaceInfo` as an explicit stack walk that collects the relations and resolves them afterwards through a name index. The benchmark needs a case that would show the old behaviour failing the linear-scaling rule.

I am moving the body of the existing benchmark into a shared `generate(state, root)` so both cases time exactly the same work, with no duplicated loop. The new design is a TopLevelShell holding an XmForm with a column of XmPushButtons. Each button after the first gets `topAttachment` set to `XmATTACH_WIDGET` and `topWidget` set to the previous button's name. That gives one relation per widget except the first, which has no predecessor. The names "button0", "button1" and so on are unique, so every target resolves to exactly one widget. The rewritten code's rule that the first name in tree order wins does not come into play here.

The file's header comment needs a line noting that the attached column has a relation on every widget. I am registering the new case at 1000 and 10000 widgets, which is enough to check the tenfold ratio without lengthening the run much. The timing only means something if each relation really resolves, so the generated output for this design should contain a relation for every button but the first.